Replayed clips are opened with whatever video backend OpenCV picks by default, so the timing tool, the replay camera and the sample-clip generator can each end up on a different backend. Each of them should read or write clip files with the same, predictable backend, so that timings and replays match across machines and builds.

Today the timing program builds its cv::VideoCapture from the path alone. ReplayCamera::open passes cv::CAP_ANY, and the writer for sample.avi uses OpenCV's automatic choice. Any installed backend can therefore claim a file, and which one wins depends on the OpenCV build. A frame-loop timing that reads through a different backend than the library's replay camera measures the wrong thing. I want the backend for a given clip chosen in one place, and the timing tool's capture should get it the same way ReplayCamera does, through clipBackend(source). That is better than hard-coding an API constant at each call site, because the choice can then depend on the path.

The path-aware choice probably has to handle sources that are not plain files, such as image sequences or device strings, and still give a usable backend for them. The writer gets its backend from its own helper. A test should check that a clip written by the generator opens through clipBackend and returns a frame, and that an empty source still fails in ReplayCamera::open.